In Continuous mode the rendered GIF drops each line's last fold frame, which is the one that would get no delay. The fold then plays differently from the normal render, and frame counts no longer line up. Continuous should change only the delays: it should keep every frame, picture for picture as in the normal render, and give each line's last frame a delay of zero.

Right now, when cbContinuous is checked, PlayRenderFrames stops at steps − 1 instead of steps. tbRenderClick also counts steps rather than steps + 1 per line. The reason was that a zero-delay frame shows the same picture as the next fold's first frame, and browsers slow a zero delay down. But the last step is where the display takes in the arriving line as the picture the next fold starts from. Skipping it is risky, so I'd rather play every step and let the delay code give that frame 0. I drop the continuous branch from both the frame loop and the frame-count estimate, so the total is always FoldStepsBetween, clamped at zero, + 1 per line.

The tests follow from this. In the unit test, the continuous case's last delay becomes 0 and the pop_back goes away. A new test compares continuous and normal renders frame for frame, for both the line fold and character flaps. In this CLI test, the continuous GIF has as many frames as the plain one. Every delay is 5, except each line's fourth frame (index line·4 − 1), which is 0. The comment above the test needs rewording to match.